The agreement test between Details and the command-line tools only feeds in settings files as Create writes them, plus a few coarse variants. Files that a person or another editor has touched are not covered: a comment, a value cut at a NUL byte, the engine's own entries listed first with another digit, an author shortcut that looks like the uninstall shortcut, an unknown section, or UTF-8 with a byte-order mark. Nothing checks either that Details' warning box names exactly the file lines that Create would not write back. The test should cover these files and pin that warning down.

Today `randomFile` starts from `composeSettingsFile` and applies one of six rewrites: dropping Create's two entries, a late `[Files]` section, plain UTF-8, and so on. None of them leaves the line-level debris a hand edit leaves. So the places where Details, `--check` and `--plan` could read a file differently go unexercised. I want a helper, `byHand`, that applies zero to two of those hand edits before the existing switch. I also want a seventh case for UTF-8 with a byte-order mark, since an editor writes that as often as plain UTF-8.

The bigger gap is Details' box, the one that begins "設定ファイルの次の行は、「作成」". It warns that saving will drop some lines, and no test holds it to the truth. I considered matching it against a fixed list per mutation, but the mutations stack and interact. The honest oracle is to compose the file Create would write from the settings Details loaded, then compare line by line the way an editor would. Each section's lines go into a multiset, each line is consumed once, and blanks around "=" and the case of keys and section names are ignored. Every non-blank line of the file on disk that finds no partner is a line Create lacks. The box may stop listing after some lines and say "ほか N 件", so I count the lines it names plus N against the number lacking, and compare the named ones against a prefix of that list. I read the file through `SettingsFile::read` so the text is the decoded one the line numbers refer to.

The engine-entries case changes what the plan should list. When the author's file names Rivo.exe and Rivo.ini itself, with a component digit, the expected install list can no longer always append both entries at the end. Instead I add each one only when the file's engine or ini entry index is positive, and I sort both lists so that position does not matter. For the same reason, the folder fixture must not carry Rivo.exe among the author's lines. Create's entry is the engine's, and loading takes it out wherever it stands, so keeping it would count it twice.

Encoding is an edge case the plan cannot meet. The engine reads a UTF-8 file as Shift-JIS, so `--plan` names files the way the engine would, garbled, and the check reports the error on the file instead. I compare the file lists only when the file's conversion reports Shift-JIS, and otherwise rely on the findings count.

That count should come from the report `--check` actually printed, via `reported(report)`, not from the fresh checker's findings. With hand edits in play, findings that belong to no item can appear, such as one on a comment or an unknown section. Those show in the plan as "N 行目  ← " lines under the files. `planned` has to skip them when collecting file names, or they would pass for files.

The test should then show, across random rounds, that the box names exactly the lines Create drops. It should also show that the plan lists what the file lists when the file is Shift-JIS, and that the plan shows every finding the check reports. Each failure carries the round and the file bytes so it can be reproduced.